A catalogue product can lay its copies out in more than one grid on the sheet, for example labels in two blocks. The print canvas only knows one grid, so every other grid goes unprinted, is left out of the page count, and gets no crop marks. The printer is also never set to the design's own sheet, only turned. Paper that arrives with its design pre-printed has a further gap: there is no way to print that design on plain paper as a proof. Every grid should print, number and mark correctly, and such a proof should be possible.

Right now `LoadLayoutFromPattern` takes one margin, spacing, row and column set. It comes from the catalogue size type, or from the pattern's User fields for a user-defined size. `CellsPerPage` is simply `SheetRows() * SheetColumns()`. `DrawPage` numbers positions as `columns * r + c + 1`. `SheetIsLandscape` measures that one grid, and `TurnPrinterToSheet` only turns the current printer. Since the pattern can now report its layout as a list of `TCellGrid`s through `CellGrids()`, every one of these places sees only the first grid.

I'll keep the first grid in the fields that already exist and put the rest in a new `MoreGrids` vector. I could replace the fields with a single vector, but the print form's spin boxes edit exactly those first-grid values, and its handlers copy them into the canvas. The form can keep editing the first grid and leave the others alone. On top of this I want `SheetGrids()`, which returns every grid with the rows and columns of it that lie whole on the sheet. `CellsPerPage`, `LayoutCells`, page drawing and crop marks can all walk that one list. Those two counts stop being inline and sum over the grids. Positions are then numbered continuously, grid by grid, with a running counter, so position selection and record numbering stay consistent across grids. `CellOrigin` gets an overload that takes a grid.

There are several edge cases. Rows and columns must be clamped to at least 1 in every grid, not only the first. The check against the largest sheet has to cover each grid, so that a damaged file cannot hide a huge second grid. `SheetIsLandscape` should use the widest and tallest extent over all grids, because two blocks side by side make the sheet wide even when each block is narrow. Crop marks also need care. Edge marks belong around each grid. Crosses must never land inside any grid's cells, so I'll cut all the grids' cells out of a region first and only then draw the crosses in what is left. That needs `QRegion`, which can be forward-declared. `CellsOnSheetNote` probably needs a look, because it should count over all grids.

For proofs, I'll add a `coProof` canvas option. A private `PrintsBackground()` answers whether copies get the product's picture: either the product prints it, or this is a proof. The drawing code probably tests the size type's `PrintBackground` directly today and should go through this helper instead. The form shows a proof checkbox only when the size type does not print its background and the pattern has a picture. Toggling the box refreshes the example.

`TurnPrinterToSheet` should also put the design's sheet size into the printer. That means calling `SetPaper` with the sheet's width, height and id, or an empty size when the design defines no sheet, and then turning the printer. The header comment has to say this, and also that a device without a printer stays as it is.

Tests should cover the following. A two-grid layout gives a `CellsPerPage` equal to the sum of both grids' whole cells. The positions of the second grid follow on from the first. An oversized second grid throws an `EInputError`. Landscape detection follows the widest grid. Crosses are absent inside any cell. The background is drawn for a non-printing product only when `coProof` is set. Finally, the printer receives the sheet's paper when `IsSet()` is true, and an empty size otherwise.